The page-comparison tools same_layers and same_walled each carry their own copy of the same front end. Both gather pages from files and folders, honour --skip-missing with exit status 77, sort the pages, and compare them across up to two threads, each with its own scratch folder under the temp directory. The copies have already drifted: one walks folders recursively and one does not, and their skip messages differ. I want one shared behaviour for collecting pages and running comparisons, so the tools stay consistent and a fix lands in one place.

Today main in same_layers parses argv itself. It sets a flag on --skip-missing and adds regular files from each folder using a plain directory_iterator. A missing path prints "no pages to compare: … is absent" and returns 77 under the flag, or 2 otherwise. It then sorts the pages and starts min(2, hardware_concurrency) workers, at least one, which pull indices from an atomic counter and call compare with work/id as scratch. Finally it removes the pid-named work folder. same_walled does the same from argv[2], but it recurses into folders and prints "SKIPPED: …" instead. That drift is the real problem. It comes from copying the code, not from any need of either tool.

I plan to move both steps into a shared support header, page_runs. collect takes the tool's name, the argument range and the output vector, and returns an exit status when the caller should stop, or a negative value to go on. compare_all is templated on the result type and takes the tool name, the pages and a callable (page, scratch). The tool name probably names the temp folder and the error messages. A callable fits better than a fixed signature: same_walled has to capture its helper, and the two tools return different result types. The Python binding's split and split_walled get similar treatment. Their shared release-lock, timing and bad_alloc handling becomes one timed template.

I still need to settle which folder walk and which skip message the shared collect uses. At least one tool's output or page set will change, and the build scripts that check for 77 or read that text need a look. Tests should cover: --skip-missing with an absent folder gives 77, an absent file without the flag gives 2, and pages come out sorted. Results must stay in page order however the threads interleave, and the scratch folder must be gone afterwards.